The transcript editor's open mode is a bare string: "0" means new, "1" means modify, and "2" means further interview. The only explanation is a comment, so callers and tests pass magic strings. A typo such as "3" or an empty string compiles and only shows up at run time. Resetting the mode between tests means clearing it to an empty string, which is not one of the three meanings. I want the mode to be a closed, named set of three choices that the compiler checks. The search window, the editor and all tests should express intent by name.

Right now `EditorOpenMode` is a `QString` global next to `SelectedRecordId`. A comment says "0" is new, "1" is modify and "2" is further interview. The editor tests wrap `OpenEditor` with an `open(const QString &mode, ...)` helper and call it as `open("0")`, `open("2", id)` and `open("1", id)`. The search window's `btnNewClick` sets the mode to `QStringLiteral("0")`, and `openInEditor` takes a string. Any other string type-checks, and it is unclear what the editor does with it.

The cleanup slot in this editor-window test calls `EditorOpenMode.clear()`. That leaves the global holding an empty string, which is a fourth state that no real caller produces. Because the mode is only a convention, a reset value is easy to create but hard to reason about.

I'll replace the string with a scoped enum, `OpenMode`, that has `New`, `Modify` and `FurtherInterview`. Each value gets a one-line comment saying what it does to the chosen transcript. `enum class` means the values can't silently convert to int or string, and mistakes show up at compile time. I'm not choosing named string constants: they would keep the type open, so they fix readability but not checking. Once the enum exists, cleanup has no "empty" value left, so it resets to `OpenMode::New`. That matches what `btnNewClick` sets before opening a blank editor, and it is the most neutral starting point.

In this file, the `open` helper's parameter becomes `OpenMode`, and each call site maps directly. `"0"` becomes `OpenMode::New` in the screen-fit, control-layout, toolbar, key, date-picker and template-panel tests. `"2"` becomes `OpenMode::FurtherInterview` in `furtherInterviewOfAWordCount`, and `"1"` becomes `OpenMode::Modify` in `memoOverItsLimitLoadsWhole`. The string `"1"` passed to `SaveTranscript` in `memoOverItsLimitLoadsWhole` is a different argument, not the open mode, so I'll leave it alone.

Other code has to change too. `OpenEditor`, which lives elsewhere, must take the enum. The editor's `openMode()` accessor should return it, so the XWBL test's comparison becomes `QVERIFY(w->openMode() == OpenMode::Modify)`. The search window's `openInEditor` takes `OpenMode`, and `btnNewClick` assigns `OpenMode::New`. Wherever the editor compares the mode against `"1"` or `"2"` internally, it needs to switch to the enum; I'll grep for those comparisons. The cipher test has its own `open` that sets the globals and calls `ShowEditor`, and it should move to the shared `OpenEditor` path too. Other tests in the same area are probably moving onto a common test base with setUp and tearDown at the same time, and I'll keep the mode change consistent with that.

For tests, the existing ones already cover each mode by name. The further-interview test must still find the stored count in the gate message. The memo test must still load and save the long text whole under Modify. The single-instance test must keep the first window's mode when it is reopened with `FurtherInterview`. Cleanup resetting to `New` should leave each test independent, because no test relies on an empty mode.